When a table's files are damaged, the INSERT script we recover comes out with invented rows and values. Garbage pages, torn pages and values that no server could have stored are decoded as if they were real and written as data. Nothing in the output tells the user this happened. I want damaged records kept out of the script and written to a separate quarantine file. Each entry should give the table, page, item, the reason and whatever could be decoded. A value that could never have been stored should become NULL and be counted as lost, so the script holds only data we can trust.

The script writer takes the rows the reader gives it and builds an INSERT for each. In AppendStoredValue, any non-null datum goes straight to the direct or text output path. Nothing asks whether a server could have written those bytes. The reader's page walk is getting stricter alongside this. It will skip implausible page headers, treat all-zero pages as empty, and check each item against pd_upper and pd_special. When an item fails, the walk calls SetAside with a reason. That only helps if the table on the receiving end does something with the set-aside row. So the constructor sets reader_->strictRows and registers itself as reader_->quarantine.

I handle damage at two levels. A whole record the reader distrusts goes to the quarantine file through QuarantineRow and never reaches the script. A single bad value inside an otherwise sound row is a smaller loss. Throwing away the whole row for it would waste good columns. So when StoredFormProblem reports a problem, AppendStoredValue logs it, writes NULL and bumps valuesMissed. The count makes the loss visible. I skip that check for columns whose plan is already marked unreadable, since those are handled elsewhere.

The quarantine entry needs a table label. I take it from head_ once the quoted schema and table names are in place, dropping the "INSERT INTO " prefix. QuarantineRow can arrive before any row has been processed, so it runs PlanColumns first if planned_ is false. The reader may set a row aside before decoding anything, as it does for an item with a bad offset, and then values is empty. In that case the decoded text is empty too. Otherwise DecodedText reuses AppendValue for the values it has. It skips lost columns, stops when AppendValue reports a stop, and cuts the text at 2000 characters, because this goes into a comment. It has to restore valuesMissed afterwards. Values of a row that is set aside are not lost values of the script, and counting them would inflate the total.

Tests should pin several cases. A torn page should match a reference page whose items that reach into the zeroed half are cleared, and the output should mention "set aside". A table of random bytes should match an empty one and report "skipped". Flipping pd_lower, pd_upper, pd_special or the layout version should each match a zeroed page, and the pd_lower case should name the out-of-order fields.